Cutscene classes such as CutsceneWrongTime no longer need to take part in the runtime class registry. They should stop carrying their own registered class records and class IDs. That removes per-class boilerplate and dependencies on the registry and game class ID headers.

Right now each cutscene source file, CutsceneWrongTime included, defines a static classRecord through registeredClassById with its base (ContextCutscenePassage here), a gameclassid constant and a name string. Each also overrides getClass to return that record. CutscenePortalDive uses registeredClassWithoutFactory with a hex name. That is why these files include engine/RegisteredClass.h and game/GameClassIds.h. I want the cutscenes out of the registry entirely, so I'm dropping the record definitions, the getClass overrides and both includes from every cutscene file together. Doing only some of them would leave a mixed state where some cutscenes can be found by ID and others can't.

The matching classRecord and getClass declarations in the headers probably have to go too, or the linker will fail on the missing definitions. I also need to check other code for anything that still creates cutscenes through their class IDs or calls getClass on them, and whether those gameclassid entries are still used. A build that links cleanly and a test that still constructs and ticks each cutscene directly should confirm nothing depended on registry lookup.